Two places check how much of a byte string is plain ASCII before deciding whether the CP932 converter is needed, and they do it differently: one walks eight bytes at a time, the other one byte at a time. Decoding mostly-ASCII text should take the fast path everywhere, from one shared definition.

Today is_cp932 finds its ASCII prefix on its own. It steps through the bytes in eights with ascii8, finishes byte by byte while each byte is below 0x80, then drops that prefix before handing the rest to iconv. from_cp932, in the codec file, instead uses an anonymous-namespace all_ascii over std::string_view that tests every byte with std::all_of. I am exposing one ascii_prefix from the codec header, with the same eight-then-one scan done through a memcpy into a uint64_t masked with 0x8080808080808080. is_cp932 then just removes ascii_prefix(bytes), and from_cp932 takes the Latin-1 shortcut when the prefix covers the whole input.

The byte-string all_ascii goes away. The QStringView overload stays. Whether ascii8 still has other callers in this file needs a look before I drop it. Tests should cover empty input, lengths of 7, 8 and 9, a high byte in the first eight-byte block and one only in the tail, and a fully ASCII input, for which the result must equal the size.